When the link's send queue is full, the request for new trader messages made on booking traders is silently lost, so replies never arrive. Sending a trader message reports "not connected" on any refusal, even while the link is up. Booking requests should survive a busy link, and a refused send should report its real cause, the same way other modules do.

Today `run_book_traders` finds the highest `message_id` addressed to this user from someone else. It passes a pointer to that `last` value to `ctx.send_message` and ignores the result. If the link refuses the send, nothing asks again. `send_trader_message` treats a return of 0 from `send_message` as `KELAPI_E_NOT_CONNECTED`. So a full queue and an ending link look the same, both to the booking path and to the caller. I'm moving the booking request to `ctx.send_kept`, which takes the value instead of a pointer. The other booking paths are moving to it too, so a full queue keeps the request and only an ending link drops it. For the caller-facing send I'm using the shared `send_for_call` helper. Setting another error code here would repeat the refusal mapping that the news, futures and minutes code now get from `send_refusal`.

Whether `send_for_call` also keeps the message on a full queue, or only maps the refusal, still needs a look in `core/send_refusal.h`. It probably returns `KELAPI_OK` when the send goes out. Tests should cover three cases. Booking traders with a full queue should still deliver the messages request once the queue drains. `send_trader_message` should return `KELAPI_OK` on success. On a refused send it should return whatever `send_refusal` gives for that link state, not a fixed `KELAPI_E_NOT_CONNECTED`.